When a caller passes an extraction target that uses backslashes, such as "m\n\o.bin", UnzipItem does not create the intermediate folders below the root. The file then does not land at work/m/n/o.bin. Caller paths should accept backslashes as separators, just as entry names do.

Right now UnzipItem hands the caller's path straight to FolderPart. It then checks that folder with StaysBelowRoot and creates it with EnsureDirectory under m_szRootFolder. Last, it passes the same raw path to ExtractFile. Entry names already treat both separators as separators. The caller's path does not. With "m\n\o.bin", FolderPart probably finds no forward slash, so no folder is made and the nested extraction does not land where the caller expects. I could teach FolderPart, StaysBelowRoot and EnsureDirectory to split on either character, but those helpers are shared and I'd rather not touch them. Instead I copy the path into a wstring, turn every backslash into a forward slash, and use that one normalised string both for the folder step and for ExtractFile. That way the two steps cannot disagree.

Mixed separators become uniform too. A path with no separator gives an empty folder, as before. The test should extract entry 0 to "m\n\o.bin" and read "data" back from work/m/n/o.bin, next to the existing forward-slash case.